Listing stored samples from the command line always exits with success and writes to stdout, even when there is no database file or it cannot be opened. Scripts can't tell a real listing from a failure message. Failures should go to stderr with a non-zero exit code.

Right now storedSamplesText returns text in every case. When the configured Database/File is not a file, it returns a line saying so. Otherwise it prefixes "Samples in …" to whatever db::listSamplesInFile gives back. But listSamplesInFile catches DbError and returns "Cannot list samples of …" as ordinary text. So the header gets glued onto an error message, and the caller prints it to stdout and returns 0. The only sign of failure is inside the string, and I don't want callers parsing strings.

I'll add an optional bool* ok to both functions, defaulting to nullptr so other callers keep compiling. listSamplesInFile sets it true up front and false in the catch. storedSamplesText sets it false for the missing-file case and passes the listing result through. It adds the header only when listing worked. The command-line listSamples then picks stdout or stderr and returns 0 or 1. Tests should cover three cases: a missing file, an unopenable file (no header, ok false), and a good database (header, ok true).